The module's init code records the current statement for error reporting by writing bare line numbers such as 708, 1, 9 or 642 into the frame. Nothing says which statement of the described module each number stands for. When the description changes, or someone reads a traceback, the numbers are hard to check, and one stale value sends the traceback to the wrong place. I want each recorded position to be named for the statement it marks, the same way as in the other function bodies. Every reported line must stay exactly as it is today.

Today `run_body` walks the module body statement by statement and sets `f.line` to a literal before each one: 1 through 6 for the imports, 9 to 28 for the parameters, then 619, 627, 630, 633 and 642 for the tree, Montgomery constants and zeta tables. `demonstrate` does the same with 708 and 710 to 719 for the `__main__` demo. `module_exec` also builds its `Frame` with a literal 1 as the starting line. These numbers are what a traceback reports, so they have to match the described source. Yet a reader sees only an integer and has to open the description to learn that 713 means drawing the random message.

The other body files are moving to named positions grouped by function, such as `line::CBD::read_bits`, `line::Parse::loop` and `line::Enc::unhex_coins`. The init code should follow the same scheme under a `line::init` group. Otherwise this file stays the one place where a renumbering has to be found by searching for integers. I will give each statement a name that says what it does: `import_math`, `set_q`, `set_zetas_inv`, `demo_keygen`, `print_k2` and so on. Each name keeps exactly the value its literal has now. Where the named group is defined still needs a look, but it should sit with the other groups so that every body file reads from one table.

I could follow the older style in the comments after the Dec code and use comments like "loop + 1" or offsets from a base. That breaks down here because the source lines are not contiguous. The parameters skip lines (9, 11, 13, 15, 19, 22), there is a jump from 28 to 619, and the demo skips 709 and 714. Per-statement names avoid encoding that spacing in arithmetic. Generating the numbers from the description at build time would also work, but it is a much bigger step than this naming needs.

A few spots need care. Some single lines cover more than one assignment: `eta1` and `eta2` share line 15, and `du` and `dv` share line 28. These stay under one name each (`set_eta`, `set_d`), not two that would drift apart. The `Frame` built in `module_exec` has to start at the same value as the first statement of `run_body`, so it should use `line::init::import_math` and not a second copy of 1. The `from hashlib import ...` block keeps a single position, `from_hashlib`, for all four names. The `bind_functions` calls set no line of their own here, so they stay as they are.

Nothing about control flow changes. The `__name__` check, the pair assignments and the order of `set_global` calls all stay the same. Only the spelling of the positions changes, and their values must not. Getting a value wrong would not fail to compile; it would only misreport a traceback, so the definitions need checking against the description one by one.

A test should pin the reported lines, not the names. One approach is to make an import-time statement fail, or to run the module as `__main__` with a function patched to raise, then check the traceback line number. It should be 710 for `CCA_KeyGen`, 718 for `CCA_Dec`, and the same values as before for a failing import or parameter. A compile-time check could also assert that the `line::init` values increase in statement order, which would catch a swapped pair.